Locale catalogue files quietly accept a message key that appears twice in "messages", and the later text wins. A translator who pastes a key in twice, even with the same text, gets no warning, and cannot tell which translation is used. The catalogue should refuse a repeated message key the way it already refuses repeated top-level or format fields. The error should name the key and point at where the repeat stands, so the mistake surfaces as a locale warning at startup instead of disappearing.

Today the catalogue decoder walks the members under "messages" and checks each value where it stands. It requires the value to open with a quote, so even a value that a later repeat replaces must be a string. A repeated key is otherwise allowed. The existing test in AcceptsTheNamedLayout pins that: "a.b":"x","a.b":"y" parses, and messages.at("a.b") is "y". Uniqueness is only enforced for the file's own members and the formats members. That asymmetry is the problem. Dropping one text silently is worse for a translator than refusing the file.

The member sites already record whether a key is repeated. In the loop over message members, I will fail on any site marked repeated before the string check runs. The message will be "duplicate field `key`", matching the serde-style wording used for repeated fields. The error goes at key_end - 1 so the column points into the second occurrence's key. Putting the check first matters. With "a.b":"x","a.b":5, the report should be the duplicate, not the type of the 5. The existing "earlier repeat of the wrong type" case keeps its type error, because the first site comes earlier in the walk than the repeated one.

In the tests, I will remove the acceptance assertion and add refusal cases to RefusesFaultsWithTheReadersPlace. They cover a repeated key with different text, a repeat with identical text (still refused), and a later repeat of the wrong type. Each pins the exact column. A startup test should also confirm the refusal reaches stderr as a locale warning line for the offending file.